When another program keeps rewriting the recently-used list, adding a note gives up after a fixed number of retries. On a busy system those retries can be used up almost at once, and the note is lost. Retrying should instead continue for a bounded stretch of time before the note is abandoned and logged.

In addToList I read the current list with readCurrent, bail out if it is missing or mayRewrite refuses, build the new bytes with withNote, and try to put them in place, looping while another writer gets in between. Right now that loop is capped at 32 rounds. A round is cheap, so a program that rewrites the list without pause can burn through all 32 in a very short time, and the note is dropped even though waiting a little longer would probably have worked. The limit really needs to be about time, not attempts.

So I bound the loop by a deadline taken from std::chrono::steady_clock, ten seconds ahead, and keep retrying while now is before it. I use steady_clock rather than system_clock so that a change to the wall clock cannot cut the window short or stretch it. That needs the chrono header. The early returns inside the loop stay as they are. What happens after the loop ends still needs a look: the failure there should be logged rather than silent, as the new comment says. A test should have a competing writer hold off the write for longer than 32 fast rounds and check that the note still lands. It should also check that an endless writer makes addToList return after roughly ten seconds with an error logged.